Some test cases for cube metadata, the cube aggregator's scale cubes and crosstab categories probably repeat what other tests already check. I want them out of these suites so the remaining tests stay focused and cheaper to maintain. Coverage that matters must stay.

In the cube metadata tests, OneDimensionWalksItsCells builds a single dimension with cells 5, -100 and -200. It checks that MakeScaleCellKey starts at 5, that NewCellKey steps to -100 and then -200, and that it returns false at the end. OdometerVisitsEveryCombinationOnce runs 50 random rounds over the same MakeScaleCellKey/NewCellKey walk, so the one-dimension case is probably just a special case of that. I will drop it rather than fold its fixed values into the random test, because that would duplicate intent. I still need to check that the random test can produce a single dimension, and that it checks the walk ends.

The same trimming applies to the scale-cube aggregator cases and to two crosstab category tests: subtotal hiding, and empty labelled categories with label order. Before deleting each one I need to confirm that another test still covers its behaviour. That includes listwise against pairwise deletion, an absent key returning kMissing, and hidden subtotal members kept in GetPcomputeRequiredCats. If something is not covered elsewhere, it needs a home first. The remaining suites must still build, and helpers like Listed, Key and CubeFixture must still be used.